The stereo and mono peak meter processors each carry their own copy of the meter-rate clamp and the oversampling/processing-rate selection. The two copies can drift apart. Move this logic into the shared peak programme settings code so both meters pick rates the same way, and so it can be tested apart from the processors.

Today both processors clamp the host rate with juce::jlimit to 22050..192000 Hz in prepareToPlay, and both reset processingRate to meterRate. In setRateDependentValues they each check oversamplingOn, ask oversamplingFactorFor for a factor, store it in the settings, multiply the rate when the factor is nonzero, and then call the shared setRateDependentValues. That is the same decision written out twice. I will move it into the settings source as chooseProcessingRate, which returns the processing rate and the factor in a RateChoice, plus meterRateFor for the clamp. The source will need MeterRates.h. The interpolation resets stay in the processors because they touch per-instance state (previous, older, newest), and they run only when the returned factor is nonzero.

Some edge cases need care. With oversampling off, the stored factor is left untouched and the returned factor is 0. With it on but the factor 0, the rate stays at meterRate. A test should pin the clamp at both ends, the factor being written back, and the coefficients matching the chosen rate.